When a variable-length column is built from rows of numbers that are not plain Python floats, every such item makes the builder import NumPy and look up its scalar types again, just to check whether the item is complex or a long double that a double would round. The real-valued column builder already has its own copy of the same two checks, with slightly different comments and setup. I want one shared version of these checks that both builders use, with NumPy's types looked up at most once per column and only when an item needs them. Accepted and refused values should stay exactly as they are today.

Today the variable-length builder has two file-local helpers, `is_complex_number` and `double_holds_number`. For any item that is not a Python complex, a Python float or an ndarray, each one calls `nb::module_::import_("numpy")` and fetches `complexfloating` or `generic`. `converted_vla_row` calls both helpers for every number it reaches through `PyFloat_AsDouble`, so a long row of NumPy scalars pays that lookup twice per item. The real-values builder keeps its own copies of both helpers, which take a `NumpyTypes` struct filled once per column by `numpy_types()`. That struct is only filled when `items_known_exact` says the items need checking. So the same logic lives in two places, and one copy is far slower than the other.

I'll put one declaration of both functions in the shared header, next to `dtype_info`, with the definitions in the shared source. They take a small struct holding `generic` and `complexfloating`, plus a `load()` that imports NumPy only when `generic` is not yet valid. I'm loading lazily instead of keeping the real builder's approach of filling the struct up front. With lazy loading, a column of Python floats, complex numbers or ndarrays never touches NumPy, and the real builder can create the struct unconditionally instead of choosing based on `check_items`. I'm also not caching the types in a function-local static. A static `nb::object` would outlive the interpreter's teardown and tie the lookup to the process. A struct owned by the caller for one column keeps the lifetime obvious and costs one import per column at most.

In `vla_column` I'll create the struct once before the row loop and pass it by reference into `converted_vla_row`, whose signature gains that parameter. `direct_vla_row` does not need it. The real builder drops its local `is_instance`, `NumpyTypes`, `numpy_types` and helper copies. `is_instance` moves into an anonymous namespace beside the shared definitions.

The two checks must behave exactly as before. In `is_complex_number`, a Python complex is still complex, a Python float is not, and an ndarray (including a zero-dimensional one) still answers by dtype kind `'c'`. Only other objects trigger `load()` and the `complexfloating` instance check. In `double_holds_number`, a Python float or NaN returns true before anything else. Only a non-ndarray triggers `load()`, so an ndarray still goes straight to the equality test against the double. A non-NumPy object still counts as held. Errors from `PyObject_IsInstance` or the comparison still become `nb::python_error`. A complex item still makes `converted_vla_row` return false, and `vla_column` then gives up with `nullopt`. A long double that a double cannot hold still goes to `refuse_value` with its ValueError.

Tests should cover the following in a variable-length column:
- A `complex64` scalar and a zero-dimensional complex array are both still rejected.
- A `longdouble` that rounds as a double raises the "which a double cannot hold exactly" error, while one that a double holds exactly is accepted.
- Mixed rows of Python floats and NumPy `float32` values still convert to doubles.

The real-valued column should get the same complex and long-double cases, so both builders are shown to share one behaviour. If it is practical, a check that a column of plain Python floats converts without importing NumPy would pin down the lazy loading too, though that is probably awkward to observe.